Installing a driver package over an existing driver is not all-or-nothing. If a step fails part-way, such as a full disk, running out of inodes, or a sub-folder that refuses new files, the driver folder is left half old and half new. An entry that unpacks to more bytes than its header states is also not refused while it is being written. The install should leave the driver exactly as it was unless it completes. It should still keep the user's own files, links and folder permissions, and it should match package paths to existing names in any letter case.

Today the package is unpacked into a temporary folder beside the target. Each file is then renamed into the target over its namesake, so files the package does not hold stay. The header comment admits the weakness: a rename that fails half-way leaves the files renamed so far. `Unpack` writes through a `QFile` opened with `NewOnly`. The checks compare the sizes the package states, and count bytes against the limits, but nothing ties a single entry's bytes to its own stated size. A package whose header under-states an entry gets that entry written until some overall limit stops it.

The cause of the half-install is that the target is changed step by step. I could keep the per-file renames and add a rollback that renames the old files back. But that rollback needs the same disk that just failed, and it can fail too. A read-only or immutable sub-folder also breaks per-file renames into it outright. So I turn the install into one swap. The package goes into a staging folder beside the target. The target's files and folders that the package does not hold are carried into the staging folder as hard links, or as copies where the file system refuses a link. The staging folder is written out to disk and takes the target's place in one step, and the old tree is deleted afterwards. Any failure before the swap only removes the staging folder. Unpacking moves to raw file descriptors (`open` with `O_EXCL | O_NOFOLLOW`, a checked `close`). That way a write or close error reports the system's own reason, such as "No space left on device", and no chunk that would pass the stated size is written.

Carrying the old tree over raises edge cases. A package path must land on the existing file or folder of that name in any letter case, so "ab100_driver.SQLITE" replaces "AB100_Driver.sqlite" and no second file appears. Symlinks must stay links with their targets, not be followed. A folder's mode, such as 0550 on a notes folder, must survive. For root, an immutable sub-folder cannot be emptied, so its old tree may have to stay beside the target, hidden, while the install itself still succeeds.

Other code has to follow. The header description of `Install` changes to describe the swap and the case-insensitive matching. Tree deletion is probably best exposed from the zip code (a `RemoveTree`), and `KillAllFolder` can then use it. That caller should also refuse to delete Device_Database or a language folder. `Entry` needs to record whether a size is stated at all, so the exact-size check applies only then.

The tests should pin the invariant with an exact before-and-after snapshot: mode, content hash and link target of every entry. The reinstall test gains differing letter case, a link and a 0550 folder. A read-only or immutable sub-folder must not stop the install. For failures anywhere, I mount tmpfs instances that are too small, in a child run under `unshare` with its own mount namespace. I sweep `size` in 4k steps and `nr_inodes` one at a time until exactly one install succeeds. Every failure before that must leave the snapshot unchanged, give "No space left on device", and leave nothing but the driver folder in its parent. On CI, not being able to mount should fail the test rather than skip it.

For the lying header, I patch both local and central headers of a 16 MiB zero entry to state 1000 bytes. I install under a 64 KiB file-size limit, so an unchecked write fails loudly instead of filling the disk. The error must mention "more than the 1000 bytes its header states". The target must stay unchanged, with nothing left beside it.